Layers cannot show their legends on the map yet. The legend picture can be drawn, but it is never placed in the overlay. The folder query for whether any checked layer's legend is under the mouse always answers no. Legends should appear on the map, follow layer visibility, and be detected under the cursor.

Right now `anyLegendVisible` is pure virtual on XFolder. Its only implementation, in XStateFolder, returns false because on-map legend widgets do not exist yet. Now that XObjectItem gets a representation and an `m_LegendWidget` living in the overlay renderer, this query can give a real answer. I am moving it into XFolder as a plain virtual with a body, and dropping the XStateFolder override, so every folder shares one implementation.

The body loops over `childCount()` and asks each child for `asObjectItem()`, guarding against a null node. It returns true for an item that is checked, has a widget, has that widget enabled, and has `m_LastCursorState` not equal to 0, which means the cursor is over the widget. It does not recurse into sub-folders, and the header comment has to say so. Because the body reads the widget's state, XFolder needs the logo widget header included.

A test should check three cases. Unchecked items are ignored. A disabled widget does not count, even when its cursor state is stale. Only a nonzero cursor state returns true.